The JSON output of the CLI commands lists message boxes by their text and title only. Those strings depend on the language, so scripts cannot reliably tell which box appeared. Each message in the JSON should also carry a stable code that is the same in every language.

Today the tsat command, and convert, duct and mix as well, pass messages.shown() into MessagesJson. That function takes a plain vector of Message and emits only "message" and "title" for each one. The only thing that identifies a box is therefore its language-dependent text. The recorder also knows the language, but MessagesJson cannot see it when it only receives the vector. I want MessagesJson to take the RecordingMessages itself. It can then walk shown(), render each box through InLanguage with messages.language(), and add "code" from message.code. I prefer this to adding a language parameter at each call site: every caller already holds the recorder, and the language cannot drift from the one that was recorded.

A per-message MessageJson helper keeps the shape in one place, for any single-box output. The tsat command needs the call changed in both places, the not_opened early return and the normal path, and the other commands need the same change. The header now needs the CLI app header for RecordingMessages. A test should check that code is identical across languages while text and title change, and that order follows shown().